When the host sends a program change inside a process block, the preset should not load on the audio thread. A preset can rebuild the module chain, and that allocates. The block should only record the request. The preset should then load off the audio thread, at the editor's next tick, and parameter values the block left for the editor should show there too.

Today the view's `onTimer` runs only the editor's periodic work while this view holds the editor. `attached` opens the window, runs the editor-opened hook, starts the run-loop timer and draws the first frame. The old note on `setParamNormalized` says the preset is "selected by the process call's queue", so the load probably happens inside the block. I am moving that work into `IPlugVST3::ApplyDeferredHostChanges`. It takes the slot recorded in `requestedPreset_`, loads it under the graphics lock, then pushes each parameter flagged in `shownLater_` to the graphics.

The view's run-loop timer is the natural caller, because it already ticks on the UI thread. So `onTimer` calls it first, while the view holds the editor, and then does the periodic work, so the frame reflects the changes. `attached` calls it too, after the opened hook, so the first frame is current. Calling it from the editor's own periodic code would not fit, since the pending state lives in the binding.

Without an editor there is no tick. So `setActive`, `WriteState` and the `setupProcessing` path load a requested preset first, and `terminate` clears the request. With no graphics attached, the parameter pass is skipped.

The test should pin down three things: a block carrying a preset-id point allocates nothing, the current preset and the module chain are unchanged after that block, and after `ApplyDeferredHostChanges` the requested slot, its modules and its `kOutGain` value are in place.